When a query's only filter is the row-access restriction, the generated SQL pads the WHERE clause with a filler "1 = 1" condition, and the restriction is built twice just to decide on that filler. The SQL should contain only the conditions that apply.

The `addRows` lambda assumes it is always appending to an existing condition: it adds " AND (" plus the rows SQL, then appends that restriction's params. For the base table, the caller works around this. When `where` is empty and `reach.rows(base)` returns non-empty SQL, it first sets `where` to "1 = 1". That check calls `reach.rows(base)` a second time and leaves a meaningless term in the output. Any other caller of `addRows` that passes an empty string would get a leading " AND", which is invalid SQL.

I'll have `addRows` handle an empty target itself, opening with "(" instead of " AND (", and drop the "1 = 1" workaround. Parameter order does not change, because the rows params are still appended after any earlier ones. The `CompanyRows` helper elsewhere is losing its alias argument, so its call sites probably need a look. Tests should cover three cases: no other filter, which gives "WHERE (rows)"; an existing filter, which gives "WHERE cond AND (rows)"; and empty rows SQL, which gives no WHERE at all.